Charas in a tactical battle cannot act on their own when another chara dies. A chara can have something it should do by itself at a death, either its automatic special or a function of the battle script. Nothing checks these reactions at a death, and nothing runs them. A battle script also cannot pause partway and continue on a later frame. When a script yields, the battle has no state that waits for it and resumes it. Without this, scripted battle events and death-triggered specials cannot be written. Both should work the same whether the battle is watched or run unseen.

Today MainStep checks CheckDeath and then CheckVictory, then picks the next chara. Nothing in between reacts to a death. ResetBattleRecords clears the phase, delay and wait counter, but keeps no per-battle list of automatic reactions. DoLogic keeps stepping an unseen battle until it reaches the main step, the state stops changing, or UNWATCHED_STEPS_MAX is hit. So a script that yields has nowhere to park.

I'll keep a list of automatic entries, rebuilt by UpdateAutoSpecialList next to UpdateRaceCommandTable, both at reset and after effect results change. ChangeHP queues the entries a death makes due. MainStep then runs DoAutoSpecialLogic after CheckDeath and before CheckVictory, so a reaction to the last death still happens before victory ends the battle. If the reaction takes over the frame, the main step returns. A yielded script puts the battle into a new STATE_SCRIPT, and Step dispatches it to ScriptStep, which resumes it once a frame.

I could resume the script in a tight loop instead, but that would defeat the yield. So DoLogic also stops at STATE_SCRIPT, just as it stops at STATE_MAIN. The stop condition's comment has to say so. Otherwise an unseen battle would resume a suspended script again in the very frame it yielded, before the unchanged state ends the loop. ResetBattleRecords must clear the queue, the run kind and the current special, so a new battle starts clean.

Tests should check several things:
- The queue is empty after a reset.
- A death queues its entries in list order.
- An unseen battle returns from DoLogic while a script is suspended, then continues next frame.
- The outcome depends on the run kind. A true condition result starts the special, and an effect script that is watched leads to a short wait.